When the port, trunk and VLAN configuration windows are shown or activated, the keyboard goes to the Quit button rather than to the first field. Other windows already open on their first input control, so these three should too. That way a keyboard user can start typing straight away instead of tabbing back from Quit.

At the moment TForm::Show centres the window, makes it visible, and then gives focus to FirstFocus() with ActiveWindowFocusReason. FirstFocus() returns the first input control, or the default button if there is none. TfrmPortConfig::FormShow, TfrmTrkConfig::FormActivate and TfrmVlanSupport::FormActivate run afterwards, once their fields have been filled or enabled, and each calls btnQuit->setFocus(). That undoes the base choice. Re-running the base focus step at that point matters because a field that was disabled when Show ran can only take focus after the window enables it.

I'll move the focus line from Show into a protected, non-virtual TForm::FocusFirstControl(). Show will call it, and the three windows will call it in place of btnQuit->setFocus(). That way all of them share one rule, and each window doesn't need its own copy of the null check and focus reason. FirstFocus stays virtual, so subclasses still decide which control counts as first. The port config window is probably disabled at the point it calls this and only re-enables itself afterwards, so that case needs checking. A test should open each of these windows and check that the focus widget equals FirstFocus(), and that it is not btnQuit unless no field is available.